When a picture is saved with the entries of the file it came from, the save can only report one way those entries went missing: they could not be read in time. The user gets no word when the source file changed since it was opened, could not be read, was cut short, or left no room. They hear nothing either when a processor-time limit stopped the step from starting. The user should be told which of these happened, with the system's reason where there is one. Otherwise a saved file silently lacks its camera data.

Today ExifSaveOutcome carries only leftBehind and sourceTimedOut, so after save() the caller knows only about a slow share. The decoder's store step already finds out more. It knows whether keepFrom's entries were kept, unreadable (with an errno), changed, cut or too large. The run can also end on the processor-time limit. None of this reaches the window. There is also no way to tell the step which print keepFrom had when the picture was loaded. A file replaced in between would then hand its foreign entries to the save. So I carry EntriesKept plus the strerror text into the outcome, put the limit's seconds in their own field, and pass the print out as written. I also thread a keepFromPrint argument into save() and storeExifBlock(). I put keepFromPrint before reason rather than at the end, so the pieces that describe the source stay together.

Every caller of save() that passes reason or outcome positionally has to be updated. The kept field is only meaningful when the step actually ran. storeExifBlock copies it only on an Ok run, so the default Kept stands otherwise. The notice code must then check processorLimit and sourceTimedOut first. Tests should pin that a changed source yields Changed and keeps no entries. They should also check that an Unreadable result carries a non-empty reason and that a processor-limit run sets only processorLimit.